Cases with a regulating transformer that has a nonzero phase shift give wrong branch flows in the results report. The admittance model now treats such a transformer as a non-reciprocal two-port, with one element per direction and no PI equivalent. The flow and loss printing still assumes a symmetric PI branch, so the sent and received powers and the series P and Q loss totals are wrong for these branches. The report should give correct sending and receiving powers and series losses for phase-shifting transformers. Every other branch should print exactly as it does now.

For each branch, `writeResults` builds the flow from the PI model. The series current is `-yk * (vs - vr)`, using the single `mutual` element. The end shunts `ps` and `pr` are added at each end. Series losses come from `i2 * (-g)/y2` and `i2 * b/y2`, and the shunt reactive power goes into `bal.qsh`. That is only right when the branch is reciprocal. For a shifting transformer, `addShiftingTransformer` sets `mutual` to `-N y` for the sending row and a different `reverse` for the receiving row, and leaves the end shunts at zero. Feeding that `mutual` into the symmetric formula gives a current that does not exist in the network. The series-loss expression also divides by the norm of `N y` rather than `y`, and takes its parts from `N y`, so the losses come out rotated by the shift angle and scaled by 1/t.

I would rather not make the PI path use both directions, because no PI stands for this two-port at all. I'll compute the flow directly from the physical model that the network code already describes. The series current `y (Vs − N Vr)` enters the sending end. `conj(N)` times that current leaves the ideal transformer at the receiving end, and all the losses sit in R + jX. The network stores exactly `yg`, `yb`, `na` and `nc` for this, so a small helper can take `BranchElements`, `Branch` and both voltages. It returns the sent power, the received power and the series loss. The loss is `|I|²(r + jx)` taken from `br.r` and `br.x`. This is consistent, because sent minus received reduces to `(Vs − N Vr) conj(I) = |I|²/y`. The received power keeps the same sign convention as the existing `recv`, meaning power leaving at the receiving bus.

Only branches with `e.shifting` take the new path. Those are transformers with `alfa != 0`, even when the magnitude ratio is 1. Ordinary lines and zero-shift transformers keep the existing code unchanged. The shifting branch adds nothing to `bal.qsh`, which is right because its end shunts are zero. The printing of `ssent`, `srecv` and the name columns stays common to both paths. The Newton and Gauss programs, and anything else that walks `neighbours`, probably need a look to make sure they use `rowElement` instead of `mutual`.

A test should take a small case with a shifting transformer and check that sent minus received equals the reported series loss for that branch. It should also check that the active flow matches a hand-computed two-port value for a known shift angle. A zero-shift case should print byte-for-byte as before.